A few lines in the picture-button painting code and the no-cover caption drawing run well past the line length the rest of the code keeps to. That makes them hard to read side by side and in review. The ask is to wrap these long lines so they match the surrounding style. Nothing should change in what gets drawn.

In PictureButton::paintEvent, the stretched-pill branch declares iconEnd and plainEnd in one long declaration. The caption is drawn with a single drawText call that nests the elidedText call inside it. Both lines run much longer than their neighbours. captionNoCover has the same drawText-with-elidedText pattern on one overlong line. The cause is purely cosmetic: these are the statements that grew past the usual width.

I want a layout-only fix, not a refactor. I could pull the elided string into its own local variable, but that changes the shape of the code for no real gain. Instead I break the declaration after the first declarator, lining up plainEnd under iconEnd. I break each drawText call after its second argument and align the continuation under its first argument. The computations stay the same: the qRound scaling of kIconEnd and kPlainEnd by picture.height(), and the ElideRight elision to room.width(). So I don't need a behavioural test. A build and a quick look at the buttons and the no-cover picture are enough to confirm they still render as before. I should still scan the rest of the project for other lines this long.